The error class that carries messages to the user is named as though it belonged to window event handlers, yet the data reader, the analysis run and the eigen step all throw it, and the command line catches it too. It also keeps the place of a failure only as a ready-made phrase such as "line 12, token ...", so a caller cannot get at the line number or the token on its own. I want a kit-wide error whose name fits how it is used. It should keep the line and the optional token as separate data, while the error box and the batch output print exactly what they print today.

Today `HandlerError` takes a message and a `where` string. `DataCursor::Where` turns a token into "line L, token "T"", cutting the token to `MaxTokenLength` before converting it from Shift JIS and adding "..." after. `WhereLastToken` gives just "line L". So the place is flattened into prose at the moment of the throw. `RunBatch` treats an empty string as "no place" and otherwise adds the string in parentheses. The data-file reject tests compare that string directly. Because of this, nothing downstream can ask which line failed without parsing English back out.

I'll rename the base to `KitError` and update every subclass to match: `InOutError`, `ArithmeticError`, `ConversionError`, and `DataFileError` with its inherited constructors. The catch sites in `RunHandler` and `RunBatch`, the two tests and the header comments that name the class change with it.

Keeping a typedef of the old name would leave the misleading name alive, so I'll do the full rename. The place becomes a small struct with an `int` line and an optional token, held as `std::optional`. That way "no place" is a real state and no longer an empty string. The optional token also keeps "line only" (`WhereLastToken`) apart from a token that happens to be empty, which should still print as `token ""` the way it does now.

Formatting moves into one function, `DescribePlace`. `KitError` gets `WhereText()` for callers that only want the text, and it returns empty when there is no place. The truncation and Shift JIS conversion stay in `DataCursor`, so the token stored is already what the user should see.

The `std::exception` fallback in `RunHandler` is untouched. The reject tests now compare `WhereText()` against their existing expected strings, and that pins down that the output text is unchanged. A further check could assert that `Where()->line` matches and that the token is absent for last-token errors.